When a track session is recovered from its journal, each reading's position comes back without its quality: fix type, satellites used, HDOP, age and whether it was placed. The journal records only latitude, longitude and tick. Anything that judges or corrects positions by quality then sees a recovered session differently from the live one. Track readings and later position updates should keep their quality through the journal. Journals already on disk, written without quality, must still open, and their positions should keep the unknown quality.

Today EncodeReading, for a track reading, writes the record, then positionA, then the fix through WriteFix. That is latitude, longitude and tick only. EncodeFix writes an index and the fix the same way. The decoders mirror this with ReadFix, and each ends with Exact(in). So the GpsFixQuality the reading carries is lost whenever a session is rebuilt from its journal.

In both payloads the fix is the last field, so I can append the quality right after it. I'll add a WriteReadingFix that calls WriteFix and then writes the quality using the layout in track/FixQualityBytes.h. The matching ReadReadingFix reads the fix and then reads the quality only if exactly kFixQualitySize bytes remain. Old payloads end at the fix, so they decode as before and keep the default, unrecorded quality. I'm choosing this over a new entry type or a journal version because every existing kTrackReading and kFix entry stays readable, and the two sizes can't be confused. If some other number of bytes is left over, the quality isn't read and Exact should still reject the payload. I'll keep ReadFix and WriteFix for the places that don't carry a quality. I'll also update the entry-type comments so the new payload layout is written down.

Tests should check three things. First, that kTrackReading and kFix round-trip every quality field, which means the fuzz helper's SameFix has to compare quality as well as latitude and longitude. Second, that payloads without the quality still decode with the default quality. Third, that payloads with a truncated or oversized quality fail to decode.